When a test process starts another one, such as a death test's fresh run or a bounded child, the child makes its private home directly in the temporary folder. If the child ends without cleaning up, that folder stays behind and such folders pile up over a run. The child's home should live inside the starting process's private home, so the parent removes it along with its own. The child should still delete its own home when it can.

Today PrivateHome always builds its mkdtemp pattern from $TMPDIR, or /tmp. Every process, child or not, therefore gets a sibling folder in the temporary directory. A child that dies, or is cut off by the address-space limit, leaves its folder there with nothing to reap it. I want the home to be placed inside the current HOME whenever that HOME is itself a private one. That means its name starts with namePrefix and it is an existing directory. Otherwise it falls back to the temporary folder as before.

In this check, the cleanup now deletes the home only when its name starts with namePrefix. It no longer also requires the home's parent to be the temporary folder, because a child's home now sits one level deeper and the old test would skip the deletion. Deleting here still matters, so that what the check stored does not accumulate while the parent keeps running. The PrivateHome test has to relax its check in the same way, from "parent is tempDirectory" to isAChildOf tempDirectory. The header comment also needs to describe the nested placement.